The benchmark file has its own routine that converts the program picture into RGBA texels for the llvmpipe benchmark. Other code that feeds the picture to GL needs the same conversion. It should come from the shared helpers next to the program picture, so there is one copy of it and the copies cannot drift apart.

Right now BM_Llvmpipe calls a file-local PictureRgba. That routine walks ProgramPicture pixel by pixel. It reads each pixel with zv::DibPixelXrgb, swaps the red and blue bytes, forces alpha to 0xFF, and returns the texels as a vector of uint32_t that LlvmpipeFrame takes along with the picture's width and height. Nothing about this conversion is specific to the benchmark. It is simply the program picture in GL byte order. It belongs beside ProgramPicture in the shared header as an inline function, which I will call ProgramPictureRgba.

I am moving the code as it is, keeping the same byte swizzle, opaque alpha and row-major layout, so the llvmpipe benchmark gets identical texels. I will not change the conversion while moving it. The call site still needs picture.width and picture.height, so the local ProgramPicture reference stays. Making the helper inline avoids duplicate-symbol errors when the header is included from more than one translation unit. Because the behaviour does not change, the existing benchmark run is enough to confirm it. A test that matters would check that a known XRGB pixel comes out as the expected RGBA word.